The update download keeps its own watchdog timer, reply pointer, byte counter and head check. The AI client has a near copy of that logic. The two copies can drift apart in how they enforce the deadline, the size cap and the status check. Both should read a bounded network reply the same way, so a fix to one applies to both.

Today UpdateTransfer owns a QPointer to the QNetworkReply, a QTimer for the deadline, a received-byte count and a flag saying whether the head has been checked. checkHead runs on metaData and on readyRead, consume pulls the data, onFinished wraps up, and dropReply plus the destructor clean up. The AI client's Exchange does almost the same with its own timer, read buffer size and head flag. I am moving both onto one BoundedReply held as a member. It owns the reply, the deadline and the byte limits. It calls back with the head, each piece of the body, the finish and a breach. UpdateTransfer then supplies onHead(const QNetworkReply&), onPiece(QByteArrayView), onFinished(const QNetworkReply&) and onBreach(Breach). The reply, the timer, m_received, m_headChecked, dropReply and the explicit destructor all go away, because the member cleans up after itself.

Edge cases are in the .cpp. A redirect must start a new get through m_body while m_redirects still counts. The returns from onHead and onPiece must stop the read. stop() must not call the completion. Breaches (timed out, too large, and probably a length mismatch, since the download may know its exact size) must become UpdateErrors. Tests should cover a redirect, a cap breach, a deadline breach and a stop with no completion.